The editor's timer tick rebuilds the status chips' texts on every tick, even when neither the device status nor the MIDI activity pulse has changed. That is wasted work on the UI thread. The chips should refresh only when what they display actually changes.

Right now `tick()` reads a fresh reading from `reader`, overwrites `status` with `reading.snapshot`, and calls `showChips (reading.midiPulse)` on every tick. `showChips` makes the chips' texts, so they are rebuilt at the timer rate no matter what. The only inputs that matter are the snapshot and the MIDI pulse. I can compare the new snapshot against the stored `status` and the pulse against a remembered value. When either differs, I store both and call `showChips`. That needs a new `bool shownMidiPulse = false` member in the header next to `status`. It also depends on `StatusSnapshot` supporting `!=`, which I still need to check.

The cards and the status bar keep updating every tick as they do now. I'm only gating the chips.

One edge case is the first tick. If the first reading equals a default-constructed `status` with the pulse false, the chips are never filled until something changes. I need to check what the chips show initially. A test should confirm that unchanged readings skip `showChips`, and that a pulse toggle alone still triggers it.